Flashing the board today always writes a single firmware image. Someone wiring up a sign may want to flash the wiring test instead of the messages, or the messages instead of the wiring test. Right now they have to build a HEX file and run avrdude by hand. The flash flow should offer the available images by name alongside the programmer question, so the user can pick which one goes onto the board. The chosen image is written, the programmer choice is still remembered for next time, and cancelling still flashes nothing.

At present `BoardFlasher::flash` takes one span of bytes. It looks for avrdude on PATH and asks `FlashPrompts::chooseProgrammer` for a `ProgrammerChoice`, passing the remembered one as the preset. It then writes that span as Intel HEX into a temporary folder and starts avrdude. The prompt has no idea what is being flashed, so there is nowhere to let the user choose between the messages firmware and the wiring test. The flasher only ever sees one image.

I want the flasher to take a list of named images, `FlashImage` with a name and flash bytes. The prompt gets the names and returns a `Request` that carries both the programmer choice and an image index. I could have the caller pick the image first with its own dialog, but then the user answers two questions in a row. The programmer dialog is already the one place where they confirm what goes to the board, so the selection belongs there. Returning both answers together keeps cancellation as a single nullopt.

The flasher has to guard its inputs. An empty list is refused up front, next to the existing isRunning check. An index from the prompt that is at or past `images.size()` is treated like a cancel, so nothing is written and nothing is remembered. `Remember` should take only the programmer part, so the next run's preset compares equal to `request->programmer` and not to the whole request. The HEX written is `IntelHex(images[request->image].flash)`, and avrdude gets the same choice as before.

Several other places have to follow. `FlashPrompts` declares the new signature, and `StandardFlashPrompts` must implement it and present the image names, probably as a selector in the programmer dialog. The new `FirmwareFiles` class drives flashing from the editor. It needs to assemble the list, probably the messages firmware plus the wiring test, and it must refuse a too-large firmware through the existing warning path before anything is offered. A fake prompt that cancels should let its tests see which names were offered.

In this flasher test I need to update the fake prompt. It now returns a `Request`, records the names it was given, and defaults to a value-initialised request, which means image 0. The single `kImage` becomes a two-entry `kImages`, "The messages" and "The wiring test", with different bytes, so the test can tell which one was written.

The main success test should answer with the arduino programmer and index 1. It should then check three things: the offered names match the list in order, the arguments still start with `-p m8 -c arduino -P /dev/ttyUSB0 -b 19200 -U `, and the flashed HEX equals `IntelHex(kImages[1].flash)` rather than the first image. The remembered preset on the second run should equal the programmer part of the answer. The missing-avrdude, no-device and cancel tests only need to pass the list. Their expectations stay the same, including that a second flash while one is running returns false. A test for an out-of-range index or an empty list would also be worth adding, to pin down that neither starts avrdude.